The test helper that opens a clip and waits for its first paused picture is fooled by a "Pause" entry already in the preview log from an earlier open. A second open in the same test can pass before the new clip has actually paused. The wait should only succeed once this open has produced its own pause.

Right now OpenAndShowFirstPicture waits until CurrentFrame reports a non-negative pts and HasLogLine("Pause") is true. HasLogLine only checks that the line appears somewhere in main->PreviewLog(). If a test opens a second clip, the first open's "Pause" already satisfies that check, and pts may still be non-negative from the earlier clip. So the wait can end before the new open has paused, and later assertions about the surface then race against playback.

I'll turn the lookup into a count with std::count over the log and expose it as LogLines. HasLogLine stays as the "count > 0" wrapper so existing callers keep their behaviour. The helper records the "Pause" count before calling OpenPreview and waits until the count goes above it. I'm counting rather than clearing the log because the log probably belongs to main, and other tests may inspect its full history. A test that opens two clips one after the other should pin this down.